Every fuzz target defines the same C-linkage libFuzzer entry points, so two targets cannot be linked into one executable without symbol clashes. I want each target's entry points and helpers kept local to that target, while each still builds and runs as a normal libFuzzer target.

Today this target keeps its helpers, such as CheckLines and the CharSets use, in an anonymous namespace. Outside it, it defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput directly. Those two names are global and identical in every target, so linking several targets together fails. An anonymous namespace does not help either: code elsewhere cannot name anything inside it to call or register it.

My plan is to put everything, the entry functions included, into a namespace named by the QIRN_FUZZ_LOCAL macro. That macro probably expands to a name that differs per target. I rename the entry functions to plain FuzzInitialize and FuzzOneInput, then hand them to QIRN_FUZZ_ENTRY_INITIALIZE and QIRN_FUZZ_ENTRY_ONE_INPUT at file scope. The macros can then emit the libFuzzer symbols in a normal build, or register the functions some other way when several targets share one binary. The function bodies stay as they are. The same edit is needed in every target. One target defines extern "C" __lsan_default_suppressions, which will now sit inside the namespace but keep C linkage, so it still needs a look. A useful test builds two targets together and confirms each one still runs its own seeds.